The btn command accepts any button count, so an author can make a button table larger than a saved game can bring back, and it fails silently. Asking for more than 4096 buttons should be refused with a debug message, and the existing table should be left untouched.

Today btn(n) sizes the button table from whatever number the script passes. A save keeps only as many buttons as it can restore, so btn(4097) produces a game that breaks later with no clue why. The surrounding work moves other silent limits into author-facing boxes: seon/seoff slots, wbl button numbers, ef sprites, filter names. This is another case of the same kind, so it should behave the same way. I check the requested count against 4096 before touching the table and show "btn 数指定が大きすぎます。ボタンは 4096 個までです。" in the debug box. I refuse rather than clamp, because a quietly shortened table would only move the mystery somewhere else.

The edge is exact: 4096 still works and 4097 is refused. The test extends IndexOutsideTheTableIsTheAuthorsError. It expects one box with that text, and it checks that g_nButtonCount stays at 2 from the earlier btn call. That pins down that the old table survives the refused call.